The POSIX and Windows INI storage code each carry their own copy of the "write the temporary file, flush it, close it, rename it over the target, then sync the folder" sequence, each with its own fault-injection checkpoints. Interrupted-call retry loops are also hand-written in several POSIX files. The copies can drift apart, so a fix or a new failure checkpoint in one platform's replace path may never reach the other. Atomic replacement should behave the same way everywhere, with one shared implementation. Reading, and error reporting on failure, must stay as they are today.

Today the POSIX file has a private WriteAll that loops over ::write. It retries on EINTR and asks fault::ShouldFail(Call::Write) before each chunk. WriteAndRename builds on it: it checks the Flush fault, calls fsync, closes the descriptor, checks the Rename fault, and calls ::rename. After that, ReplaceFileAtomically opens the parent folder and fsyncs it, ignoring any failure there. The Windows file has the same shape built on WriteFile, FlushFileBuffers and MoveFileExW. The read loop in ReadFileBytes spells out its own EINTR retry as well.

I plan to move the sequence into a shared atomic-replace header that each platform includes. I am splitting it into a write step, a flush-and-rename step and a best-effort folder sync, rather than keeping one combined WriteAndRename. The split lets the POSIX caller keep its fchmod step before the write and chain the steps through one std::error_code. The Windows side can use the same calls. The EINTR loop in the reader becomes a generic retry helper in posix_descriptor.h, next to LastError and a new ErrorCode. The reader then returns LastError on any negative result other than EINTR, which matches what it does now.

A few things need care. The shared helpers must still fire the Write, Flush and Rename fault checkpoints at the same points. Otherwise the existing fault-injection tests quietly stop covering anything. The error path has to keep working when the failure comes after the close: the caller only closes the descriptor if it is still valid, then unlinks the temporary file. The folder sync must stay best-effort so a successful rename is never reported as a failure. The retry helper compares the result against -1, which fits read, write and waitpid. This file no longer includes posix_descriptor.h or fault_injection.h directly but still uses Descriptor and LastError. I need to check that the new header brings those in. Other POSIX files with hand-written retry loops, such as the program starter and a test helper that fills a disk, should switch to the same helper.

Tests should inject a failure at each of write, flush and rename. In each case the target must keep its old contents, no temporary file may be left in the folder, and the returned error must be non-empty. A normal replacement must keep the original file's permission bits. Reading a file must return exactly its bytes.